A circuit sampler cannot be interrupted during its preparation. Before any shots are drawn it runs the determinism check over the Pauli frames and a noiseless reference run, and on a large or deeply repeated circuit either step can take a long time with no way for the caller to stop it. The caller should be able to cancel these passes too, not only the sampling. The sampler should also claim its memory for the reference before doing any long work, so that a refused allocation shows up early rather than after the check has already run.

Today `check_deterministic(program)` and `noiseless_reference(program, parts)` take nothing that lets them stop. They run to the end of the program. The sampler stops a long sample only between chunks, through `BetweenChunks`. The instruction walker is becoming paced: `walk` and `run_program` take an `engine::StopPacer` that counts work before each instruction and at each repetition of a body, and they throw `engine::Interrupted` between whole instructions. So the cleanest approach is to pass an optional `engine::StopCheck*` down into the frame and register scratch objects. Both entry points get a defaulted null pointer, so existing callers still compile and behave as before.

The sampler also wants all its memory taken before any work starts. Inside `noiseless_reference`, the reserve of the record or detector array and the zeroed observables sit just ahead of the run, in the same call. I'm splitting it into `reserve_reference`, which can throw `std::bad_alloc` when the allocation is refused, and `run_reference`, which fills a caller-owned `NoiselessReference`. To make that work, `ReferenceOutput` holds a reference instead of owning the struct. `noiseless_reference` stays as the two steps composed. Tests should pin down three things: a null stop gives the same reference and verdict as before, a stop that fires during the check or the reference run surfaces `engine::Interrupted`, and the split path gives results identical to the one-call path.